Opening a large experiment table is slow because every record is located up front. I want it to open as quickly as a small one and read the rest only when needed. The navigator must still let me step past the loaded records and jump to the true last one.

Navigator::setPosition takes only a position and a count. It enables "next" and "last" only while position + 1 < count, and its tooltip shows "记录 n / count". Once the table locates just its first batch of rows on opening and reads more as the user goes on, count no longer means the total. At the last loaded row the navigator would disable "next" and "last" even though more records exist, so the user could never reach them by navigation. The tooltip would also present the loaded count as if it were the full size.

I add a third parameter, more, that says the table is not yet complete. I want the navigator itself to treat "further exists" as position + 1 < count or more, with position still >= 0, and to append a "+" to the count in the tooltip. I considered having callers pass a fake larger count, but that would misreport the total. Every caller in Form1 has to pass !m_table.complete(): the Form_Load path, Data1_Reposition and deleteRows. The next and last handlers also need to fetch rows before moving. A test should open a 1000-row table, check that "next" reads past the first batch and that "last" reaches record 1000, and then check that "next" is disabled there.